The hand-written reference for the greedy path ordering in the SORTOUT3 tests is harder to follow and check than it should be. It keeps pointers to the element lines, parses a point back out of whatever text was last written to find where the path has reached, and works out the gauge values after each round from a value saved before it. A separate fixed-expectation gauge test repeats what the comparison against the reference probably already covers. The reference should become simpler and cheaper while producing exactly the same ordered program and the same progress pairs, and the redundant gauge test should go.

At present, referenceOrdering builds a list of Element structs. Each one holds pointers to a start and an end line plus two parsed float Points. A path opens by copying the first remaining element. Each round then walks the whole remaining list. It attaches an element forwards when its start connects to the current end, and backwards when its end connects, in which case it swaps G02 and G03 and writes a G01 to the current point. Anything else goes into unused. After each attachment the current end is found again by running point(out.back()) on the text just written. Once a round finishes, the read count taken at its start goes into progress, and maximum is latched from the first round. When a round attaches nothing and elements are left, a separator is written and a new path starts.

Nothing in this is wrong. It is just roundabout. The end point is always either the start line of the element just reversed or the end line of the element just copied. I can track that as an index into elements rather than reparsing output text. I will parse every line's point once, into an array of doubles, and refer to elements by the index of their start line, so the remaining list becomes a vector of size_t. The connects check then takes two line indices. The arithmetic stays the same, because the old code already widened the floats to double before subtracting.

The progress bookkeeping can be put at the start of the round. The pair is 2 * rest.size() read before the round, together with a maximum fixed at the count after the first path starts. That gives the same values as the old read and maximum logic, but without the sentinel of -1. The attached flag falls out of comparing unused.size() with rest.size(), so the loop no longer needs to set it or continue. The motion swap becomes a single expression: G03 becomes G02, G02 becomes G03, and anything else keeps t.g. That matches the old branches, including the fallthrough. Since I need std::array, the include for it has to go in.

The edge cases have to behave as before. With fewer than two lines, rest stays empty, no path starts and no progress is recorded. An odd trailing line is still ignored, because the pairing loop keeps i + 1 < elements.size(). The Z coordinate is still zero unless includeZ is set. A forward match is still tried before a reverse one. Within a round, matching still runs against the end as updated by earlier attachments in that same round. The reverse case must set end to the element's start line and the forward case to its end line, or later matches in the round drift.

PathOrderingGauge.ShowsTheLinesEachRoundRead pins one hand-picked sequence, including the first gauge call that the reference deliberately leaves out. The randomized checks against the reference probably compare the remaining gauge calls already, which is what the comment "progress gets the gauge calls after the first" suggests. I still need to confirm that the initial call is asserted somewhere else before I drop the test, so that it is not left unchecked.

The tests that use referenceOrdering should pass unchanged, since the output lines and progress pairs are meant to be identical. I will not change any expectations. The property to keep is that, for random element lists with and without Z and at various tolerances, SORTOUT3's output and gauge calls after the first equal what the reference yields.